Every message quotes a file name just as it was given. A name can come from a command line, a sequence or another file, so it may hold a line feed, a tab, a NUL or a terminal escape sequence. Quoted raw, such a name splits the one line a script expects, or changes the colours and state of the user's terminal.

Messages should show every control byte in a visible escaped form, so one message stays one line. Ordinary names should still show exactly as they are, backslashes and UTF-8 accents included. The existing length limit should apply to the name as it is shown, and a cut must never split an escaped byte.

Today ShownName sits in the file-names module. It returns the name unchanged when its byte size is at most ShownNameMax. Otherwise it keeps a head of (ShownNameMax − 3) / 2 bytes and a tail of the remaining bytes around "...", stepping past at most three UTF-8 continuation bytes at each cut. Nothing looks at what the bytes are, so a line feed or an ESC goes straight into the message. The length check also counts raw bytes, not what the reader sees.

I will write each byte 0x00–0x1F and 0x7F as the four characters "\xHH", and leave every other byte alone, a backslash included. Escaping the backslash would make the shown form reversible, but it would double every Windows separator, and a name of plain bytes should show as itself. Once the escaping is in, the limit must apply to the shown length. The head and tail cuts must then move by whole units: one escape, or one UTF-8 character.

ShownName concerns how messages look more than file names, so I am moving its declaration and ShownNameMax into their own header under common/base, with no allocation through the memory list so any thread can call it. FileNames.h includes that header, which should keep existing callers compiling; that still needs a check. The tests pin down several cases. A line feed with an ESC sequence must show escaped. A tab, an embedded NUL and DEL must each show as "\xHH". A backslash with UTF-8 must pass through unchanged. Exactly 64 line feeds, which escape to 256 bytes, must show whole. Sixty-five line feeds plus "z" must cut to 31 escapes on each side of the dots, with no "\xHH" split. A small repeat helper builds the expected strings.